The results panel ("Resultados Oficiais" with the "Combinações para Conferência" list) still uses opaque widget names and handler names such as sButton26, sCheckBox38, Label121, Edit83, Edit84, Memo2, sButton6Click and Edit83Exit. These say nothing about what each control does. That makes the panel hard to read, and it makes its public handlers awkward for the main window and the tests to call. The members and handlers should have names that describe their role: download, download all modalities, count downloaded, range start and end, load selected, load all, and the conference list.

Behaviour must not change. The object names that the UI and any lookups rely on must stay the same.

Right now AbaResultados builds its panel in montaTela. It holds the controls in members named sButton26, sButton6, sBitBtn33, sCheckBox38, Edit83, Edit84, Label121 and Memo2. The handlers connected to them are sButton26Click, sButton6Click, sBitBtn33Click, Edit83Exit and Edit84Exit. These handlers are declared public so the main window and the tests can call them. None of these names says what the control is, and the header comments have to explain them, for example "Label116 "0"", "Edit7", "(Memo2)". That is the whole problem: readability and a clumsy public interface, not a bug in behaviour.

I'll rename by role. The members become baixar_, baixarTodas_, baixados_, inicio_, fim_, carregarSelecionados_, carregarTodos_ and conferencia_. The trailing underscore matches the members already written this way in the class, such as botaoHistorico_, progresso_ and fila_. The handlers become verbs: baixa, carregaSelecionados, carregaTodos, saiDoInicio and saiDoFim. The first three follow the style of atualizaHistorico and importaPlanilha. The public accessor conferencia() already exists, so naming the member conferencia_ reads naturally, and its body just returns the new member. baixarTodas() keeps its name and now reads baixarTodas_, which also fits.

The one thing I deliberately do not touch is the first argument to botao, caixa, rotulo and campoTexto, and the setObjectName strings "Memo2", "sButton26", "Edit83" and so on. Those object names may be used by findChild lookups, styling or tests, so renaming them could break things beyond this class. Whether anything actually depends on them still needs a look, but keeping them costs nothing. The same choice is being made in the sibling tabs, which rename their members but keep strings like "memo1" and "sBitBtn29".

The logic stays exactly as it is. carregaSelecionados still refuses to run while ligacao_.ocupado() or trabalhando() is true. It still hides the list while loading and reads both range fields even if the user never left them. It still rejects a range where a < de with kDeMaiorQueA and makes the list visible again before returning. It still clears the list when there is no code or no file, and it disables its own button for the duration of the load. carregaTodos still sets the start field to "1" and then calls the selected-load path. baixa and terminaPacotes still disable and re-enable the download button around the package queue. The header comments on LigacaoResultados that mention widgets of other classes, such as Label116 and Edit7, should be rewritten to describe the role instead. Otherwise they point at names the reader cannot map.

Beyond the header and this source, every caller of the old public handlers has to be updated. That probably means the main window and the test files. A grep for sButton26Click, sButton6Click, sBitBtn33Click, Edit83Exit and Edit84Exit should find them all, and the compiler will catch anything the grep misses, since the old names disappear from the class.

Tests should confirm that nothing moved. Calling carregaSelecionados with a reversed range should show the message and leave the list visible. A valid range should fill conferencia() and trigger resultadosCarregados. carregaTodos should reset the start field to 1. saiDoInicio and saiDoFim should update the simulation count as faixa_.a - faixa_.de + 1. A findChild lookup by "Memo2" or "Edit83" should still return the same widgets as conferencia() and the range fields.